A document whose template key is 0 opens with the template combo on "<Add new>". That entry is not a template, so no screen template is applied and the user has to pick one by hand. Only a key that matches nothing falls back to the kind's first template today. A key of 0 should be treated the same way: select the first real template of the kind and apply it. Separately, clearing the template key on an open document should only reapply the saved grid layout. It should not reset the captions and hidden controls already on screen.

In `fillHeaderCombos` the template combo is filled and `selectColumn` picks the entry for the header's `TemplateKey`. The fallback to index 2, the first real template, runs only when `currentIndex()` is below 0, which means no entry matched. A key of 0 does match something: it lands on "<Add new>". The comment I am adding says exactly that: key 0 selects "<Add new>", which is no template either. So new documents, which probably start with key 0, end up with no template. Changing the test to `currentIndex() < 2` covers both the no-match case and the pseudo entries, provided `count() > 2`.

I could instead special-case key 0 before calling `selectColumn`. But the combo's own layout already encodes which rows are real templates, the first two being non-templates. Testing the index keeps one rule for every non-template selection and does not depend on what data "<Add new>" happens to carry. When the kind has no templates at all, `count() > 2` fails and nothing changes, so the header keeps key 0.

The consequence for the tests is that a new document now gets its kind's first template applied automatically. `NewDocumentOfEachKindOpensCaptionedAndUnchanged` checks the kind's own captions and hidden controls, so an arbitrary first template would disturb it. For each kind I add a minimal template that only captions the item column, "scrHead,check,26,1,Item". That way the kind's captions and hidden controls stay in view and the test keeps proving what it was written for. `ClosingAsksThenStoresCaptionsTaxAndPlacement` gets the same treatment for Estimate. I should confirm that the "editor opens unchanged" expectation still holds once a template is auto-selected. `setHeader` on `TemplateKey` must not flip the changed flag, or that test will tell me.

For an open editor whose `TemplateKey` is set to 0 and then `ApplyScreenTemplate` is called, the old test expected a reset to the kind's controls, such as label 10 back to "Sold to" and ProductCode visible. The intended behaviour is that only the saved grid layout applies and whatever an earlier template left stays. I am rewriting that test around an Invoice whose template hides field 14 and captions it "Seller". It opens through `open` and first asserts that `txtFields[2]` and the ProductCode column are hidden. After key 0 is applied, it expects `txtFields[2]` still hidden, label 2 still "Seller" and ProductCode still hidden. If `ApplyScreenTemplate` still resets on key 0, this test pins the change I need there.

The fixture needs some housekeeping. `tiz::core::DefaultTemplates` keeps a text source that some test probably sets, so `TearDown` resets it with `setTextSource({})` alongside clearing the clock. That stops one test's templates leaking into the next now that template selection matters on open. The `DatabaseBuilder` constructor call drops its second argument, which follows a signature change elsewhere. I still need to check that every other caller compiles. The `if` bodies with single `EXPECT_EQ` statements get braces so the gtest macros nest cleanly.

The tests should pin down three things. A new document of each kind ends up with a real template selected rather than "<Add new>". With a benign template present, the kind's own captions and hidden controls survive. And setting the key to 0 on an open editor leaves the previous template's captions and hidden columns in place.